The drawing and palette tests in this file are heavier than the rest of the suite, which is being slimmed down. When a tile drawing mismatches, the failure prints every drawing parameter through a hand-built format string. A separate case checks that tile offsets falling outside the ROM image draw nothing, a guarantee the suite no longer wants to hold at this level. I want these tests shorter and in the suite's plain style. A failure should name the bitmap width and which drawing in the sequence went wrong. The out-of-image case should go. Every remaining expectation, including the fixed colours in the colour table, must stay exactly as it is.

Inside the tile-drawing loop, each drawing is done with either DrawSprTile or RestoreSprTile, and the bitmap is then compared with the expected pixels. On a mismatch the test calls QFAIL with a QString::asprintf message listing W, op, T, pal, x, y, scale, vflip and hflip. That is a lot of formatting for one comparison. I will turn it into a single QVERIFY2 on b.pixels() == want. Its message will carry only W and the drawing's index n, which the loop probably already keeps. Knowing the width and the index is enough to reproduce the case, because the sequence is deterministic for a given W. The assertion itself stays the same.

The tileOffsetsOutsideTheImage case builds a 4096-byte ROM filled with 0xFF. It feeds DrawTile offsets such as 4096 − 15, −1, −0.25, 1e300 and NaN, and it also feeds DrawSprTile the offsets that are at or below −16, at or above 4096, or NaN. It then checks that an 8×8 bitmap stays 0xEE everywhere. I am dropping it as a whole rather than trimming the offset list, because the suite is deliberately narrowing what it pins. Once it is gone, std::all_of, std::nan and std::isnan may have no other users in the file. I need to check whether the includes that brought them in are still needed.

In the colour-table test, the seven fixed colours are copied from a std::array temporary into want starting at index 33. A named const uint32_t array with std::copy_n does the same job and reads more plainly. That is only true if rgb returns uint32_t, which I still need to confirm. The values and the offset do not change, so the std::equal check against ed.BmpCols should pass unchanged. The test then just needs to build and pass, with the drawing loop still comparing every drawing.